The variance-sum invariant check has blind spots. If a table's stored variance is NaN, the comparison of |W - S| against the limit is false, so a corrupted bank passes. If the largest term is tiny, its square can fall into subnormals or zero, which leaves the absolute tolerance useless. The check should reject non-numeric differences and floor the squared scale the way the other checks do. It should also compute S the same way the Sobol shares do.

Today check_variance_sum sums the raw and factored table variances by hand. It builds base from check_tolerance times 16 times term*term and then tests std::abs(w - s) > limit. Any comparison with NaN is false, so a NaN variance, or a NaN W, slips through as a pass. The term*term product can also underflow and quietly shrink the absolute part of the limit. I'll wrap the square in normal_floor, the way check_limit floors its term, and adjust the comment on variance_limit to match. I'll use beyond_limit for the comparison so that NaN counts as a violation. A negated comparison would also catch NaN, but a shared helper keeps every check consistent.

The summation moves into TableBank::total_variance, keeping the same order: raw tables from 0.0, then factored tables, then added together. That keeps S bit-identical to what sobol_shares divides by. sobol_shares should also refuse to divide by a non-finite total. The header doc needs updating to describe the floor and the NaN behaviour. Tests should put a NaN into a table cell and expect the checks to fail. They should also cover intercept corruptions under varied f0.